The plain-read baseline in the open benchmarks (scaling and paired, address book, security book, and folder) does more work than an actual open does. That makes the comparison with the real open unfair. The baseline should time only what an open does to load the file: one read of the whole file into a buffer.

Today BM_ScalingSecurityPlainRead and the plain side of BM_PairedFolderOpen time kvi::bench::ReadAll. That helper builds and returns a std::string. A string buffer gets zero-filled or grown, and the returned string is allocated and then freed, so the baseline pays costs an open does not. The baseline is supposed to stand for "the whole file read into memory, as an open reads it": open, fstat, a single read into a buffer that is not cleared, then close. I'll add a PlainRead helper to the shared bench header that does exactly that. It returns only the byte count and passes the buffer to benchmark::DoNotOptimize so the read is not optimized away. The same swap goes into the other open benchmarks that use this baseline.

ReadAll stays for the places that need the contents. The "bytes" counter still uses ReadAll(path).size() outside the timed loop, so the counter is unchanged. A zero-length file has to work too: PlainRead allocates at least one byte. It aborts on a short read instead of looping, which is fine for small local files. To check it, PlainRead's return value should equal ReadAll's size for the same path.